The speech-sync test fixture writes its SubRip subtitle text by hand, with its own formatting of cue numbers, timestamps and blank lines. That can drift from what the application itself writes as SubRip. Test subtitles should come from the application's real SubRip output, so the tests exercise realistic input.

Right now SubRip in SpeechSyncTest builds the file text by string concatenation. For each cue it writes the 1-based index, testing::subRipTime for start and end joined by " --> ", then "line N" and a blank line. That duplicates serialisation logic the app already has. I'd rather build a TSubList of TTimeSpan entries and hand it to SubRipText, with the same arguments I'd expect elsewhere: true, 25 as the frame rate, and "CP1252". That way the fixture follows the real writer. The cue text "line N" stays the same, so assertions keyed on that text should still hold. SyncCue's startMs and endMs need a static_cast to int32_t for TTimeSpan. That is fine for test-sized times.

I should check what the boolean argument of SubRipText controls, and whether its output ends the same way as before (the old text ended every cue with a blank line). If parsing tolerates differences there, nothing else needs to change. I should also confirm testing::subRipTime is still used somewhere before I drop its include or definition. The existing tests loading cues through LoadCues are the check here: they should pass unchanged.